When I resize the main window by dragging its edge, the GL views keep showing their old picture stretched to the new size. That stays until something happens to redraw them. After a resize settles, every view should show a picture drawn at its new size, so the window never looks distorted.

Today resizeEvent sets the minimum width of wacont, calls updateSolvedArea and wacont->updateAll, then calls update() on the window. All of this runs during the resize event itself. The window system seems to hand the window its final size a little later. A frame composed before then shows the views' previous framebuffers scaled. Nothing asks for a redraw after the size is really in place, so the stretched picture stays. Redrawing harder inside resizeEvent doesn't help, because the timing is the problem.

So I'll add a single-shot QTimer, owned by the window and created in the constructor next to recoveryTimer. resizeEvent restarts it on every resize, which debounces a drag into one repaint about ResizeSettleMs (100 ms) after the last event. When it fires, it calls repaintAllViews(this) and update(). The header needs the constant, the slot and the timer member. A test should resize through the X server the way a window manager does, wait past the settle time, and compare a screen grab of each view with its grabFramebuffer. It should do this both growing and shrinking, and skip the "+" button corner.